The CFF2 instancer tests and the TrueType variation instancer tests each carry their own copy of the same helpers. Both parse a fontTools listing of variable/static font pairs with user and normalized axis values, load a font into a backend, and measure how far apart two flattened outlines are. The copies have already drifted: only the CFF2 one knows whether an instance sits at the masters. I want one shared definition that both test files use, so a fix or an extension lands once. Both suites must keep asserting exactly what they assert today.

In this file I see a local Instance struct holding the variable font name, the static font name, the user values and the normalized coordinates. It has at_masters() and at_default(). An instances() function reads "cff2_fonts.txt" through fonttools_fixtures::listing. It takes the axis count from field 2, then the user values, then the normalized values. There is also load_backend(), which reads the bytes and feeds them to make_cff_backend(). Last come distance_to_segment() and farthest_vertex(), which measure the largest distance from any vertex of one outline to the nearest edge of the other and divide it by kOutlineScale. The TrueType variation test has nearly the same text. It reads "variable_fonts.txt", calls make_truetype_backend(), and its Instance lacks at_masters().

The problem is duplication, not a defect. The two files differ only in the listing name, the backend factory and the at_masters() member. Everything else is copied by hand, so a change to the parsing or the distance metric would have to be made twice and could slip. I'll move these into a shared support header, support/instance_comparison.h, under a namespace instancetest. It will hold Instance, instances(listing), load_backend(name, factory) and outline_distance(a, b, scale).

I'll pass the differences in as parameters rather than templating on the backend or keeping per-file wrappers. instances() takes the listing file name. load_backend() takes the factory function, so the CFF test passes make_cff_backend and the TrueType test passes make_truetype_backend. outline_distance() takes the scale explicitly, because kOutlineScale stays a per-file constant. In the TrueType file it also feeds kOutlineTolerance, so it shouldn't move into the shared code. outline_distance() should fold in the symmetric max that the CFF test currently writes inline around two farthest_vertex calls. That way neither caller can forget one direction. The shared Instance must keep at_masters(), since the CFF2 outline test branches on it. It costs the TrueType side nothing to have it. A using-declaration for instancetest::Instance keeps the existing loop bodies readable.

The edge cases have to carry over exactly. A zero-length segment gives t = 0, so the distance is taken to p0. If the second outline has no segments, the nearest distance stays INFINITY and the distance comes out infinite. That is what today's code does, and the CFF test guards against an empty first outline with ASSERT_GT on the segment count. Both directions divide by the scale before taking the max, so passing 4.0 reproduces the old numbers. load_backend must still return nullptr on empty bytes or a failed load, because both tests ASSERT_NE against nullptr. Parsing must stay at fields.at(3 + i) and fields.at(3 + axes + i), so that out-of-range listings still throw through .at().

Beyond this file, the TrueType test needs the same substitution for its instances(), load_backend and the outline-distance calls in its later tests. I still need to check those call sites. The new support file has to be picked up by the test build if it has a source file. If it is header-only, its functions need to be inline. Includes such as <algorithm> and <cmath> that the helpers relied on should move with them, and this file may then be able to drop them.

For tests, the existing suites are the pin. UserValuesNormalizeAsFontToolsDoes must still find a non-empty listing for both files. OutlinesMatchUpToTheMutatorsRounding must still hold distances of at most 1e-9 at masters, and its bound between masters must stay as it is. GlyphsDrawAsTheStaticInstance must still load both fonts through the right backend. If all of them pass unchanged, with the same instance count, the extraction preserved behaviour.